Every call to AddPostLog builds and prepares the same log INSERT statement again, and a sync cycle writes one log row for each record it handles. On large cycles this repeated preparation is wasted work. The log insert should be prepared once and reused for as long as the store stays open, and the rows it writes should not change.

AddPostLog currently makes a new QSqlQuery on m_store->Database() for every call. It prepares the eight-column INSERT into TAcctData::LogTableName, binds each value with addBindValue and hands the query to Run. Since a row goes in for every record of a cycle, the same text gets parsed and prepared over and over. I want the store to keep one prepared statement per SQL text and give back a reference to it. That cache belongs to the store and not to TSessionHistory, because the statement is tied to the connection and has to go away when the store closes. Otherwise a cached QSqlQuery could outlive its database. The store side gets a KeptQuery that checks the store is open, prepares the statement once and keeps it in the Queries struct.

In AddPostLog I take that reference and bind by position with bindValue over a QVariant array. addBindValue on a reused query would likely keep adding to the earlier values, while positional binding just overwrites them each time. The SQL text has to stay byte-identical on every call, which it does because the text is built from the same constant, so the cache returns the same entry. Tests should check four things. KeptQuery returns the same object when called twice. It throws EDatabaseError when the store is closed and when the SQL is bad. After a close and reopen it prepares a fresh statement. Rows written across two openings are all present afterwards.